The desktop keyboard program has no way to edit and send the user-defined, per-key light set. The main window only has the key page, the light page and home, so a user cannot build their own lighting and write it to the keyboard. We want a user light page in the window, backed by the same task queue and device link as the other pages. It should reload with the others, write to the keyboard on request, and appear in the screenshot run, so the docs and visual checks cover it too.

Right now main builds a key page and a light page and wires them into PageTasks with SetKeyPage, and PageTasks takes the light page by reference. It adds both to KeyboardDlg and then runs the screenshot sequence. When connected, that sequence selects the light tab and saves light.png after 1500 ms. It then selects home, saves home.png and posts WM_CLOSE. Nothing handles the user light set. PageTasks needs a WriteUserLight override that uses the page's state and SendUserLight. It also needs an optional page pointer, set the way the key page's is, so the reload and write tasks have something to work with.

I'll construct UserLightPage the way the key page is built, with its task callbacks and a way to post work to the UI thread. That gives three task callbacks. The first pushes onto the queue. The second, when the window exists, calls QueueTaskAndWait, so a write can block until it is done, and otherwise just pushes. The third asks whether a task is already waiting, so the page doesn't stack duplicate writes while the user drags a colour. That needs a Contains on TaskQueue, taken under the same lock as the other members. The UI poster calls shown->PostToUi only when shown is set. The second task callback and the UI poster capture shown by reference, since it is assigned only after KeyboardDlg is built. I add the page to the window after the light page and hand a raw pointer to PageTasks first, because AddPage takes ownership.

For the screenshots I nest another singleShot inside the light one. When connected, it selects the kUserLight tab, waits 1000 ms, saves userlight.png, and then does the home shot and close as before. When not connected the delay is 0, so the run goes straight to home as it does now. The outer lambda now also has to capture &app for the inner timer.

The layout checker gets matching limits. The per-key animation keeps state for 23 editor columns, and a live frame carries 128 keys, so layouts past either limit get an issue but still load. Tests should pin down two things. A key at row_col "1,23" should report "24 editor columns", and a layout with 129 keys should report "129 keys". Contains itself deserves a small queue test: a pushed task is present and a popped one is gone.